Compressing a batch today runs pictures in fixed groups, so cores sit idle while the group waits for its slowest picture. Workers should start the moment a core frees up. When the system cannot give a worker thread, that one picture should fail with the reason instead of breaking the batch. Each picture's own working time should be reported.

Right now MyThread only has Create, which takes a job, a completion hook, the main thread and an optional CoreTurn, and runs the work on its own thread. A continuous pool, like the watermark one, starts a worker only when its turn is granted. It expects a start that either launches the thread or throws, and on a throw it reports the failure itself. For compression I want a second entry point, CreateOrFail. When no thread can be had, it gives up the picture's turn and runs the hook at once on the calling main thread, with the reason recorded as FatalError and Failed set. That way the continuous workers count the picture as ended through the normal hook path, and a separate failure path is not needed. Create keeps its current contract, so the grouped path is unaffected.

To avoid duplicating thread startup, both entry points will share a private Launch that takes the shared_ptr. CreateOrFail's turn is not defaulted, because it only makes sense with a granted turn. I'll also record milliseconds_ for the work done after the turn arrives, matching the watermark outcome's timing, and expose it through Milliseconds(). Tests should pin three things: a failed launch releases the turn, runs the hook synchronously with the reason, and leaves AliveCount consistent. They should also check that Milliseconds stays at zero for a worker that never ran.